The source no longer matches the project's formatting rules. Short one-statement functions are spread over three lines, some lines run past the width limit, access specifiers are indented, and includes are out of order. The code should be reformatted consistently so the formatter check passes. Behaviour must stay exactly the same.

The machine-info dialog has a few bodies that are each a single statement. DateTimeText joins the date and time texts, and MachineInfoTick refreshes TimeDateLabel. Each sits over three lines where the style puts short functions on one line. FormShow builds the game-state label in one long line that runs past the column limit. The other files have the same drift: long signatures and expressions, "  public:" indented inside classes, and an include of game/livebet.h among the engine headers. The fix is to run the project's formatter over these files rather than edit them by hand. That gives one consistent layout, and the next formatter run won't churn the files again.

Nothing semantic should move. FormShow still truncates the label with left(91), and the test strings and expected messages keep identical contents. Reordering includes could expose a missing dependency, so the build needs to pass. The existing tests should pass unchanged. A formatter check in CI would keep the layout from drifting again.